Searching a spreadsheet is slower than it needs to be. Every cell checked redoes work that is the same from one cell to the next. The search needle is lowercased again for each cell. A fresh buffer is built for the lowered cell text and fresh result vectors are allocated for each cell and row. On large sheets with many cells this overhead adds up. I want find over a sheet to do that per-needle work once and reuse its working storage across cells and rows. Results must not change for existing callers of find_matches.

Today find_matches lowers both the needle and the text through lowercase_chars, which returns a new std::u32string each time. It then scans the lowered text for non-overlapping hits. SheetView::find calls row_hits for every row span, and row_hits calls find_matches for every plain cell, passing the same needle each time. So the needle is lowered once per cell and the text buffer is allocated per cell. row_hits also returns a new vector per row. None of that varies with the cell except the text itself.

I'll split the lowering into a helper that writes into a caller-owned u32string after clearing it. lowercase_chars becomes a thin wrapper over it. A small matcher object keeps the lowered needle and a reusable text buffer. Its find clears and fills a caller-supplied hits vector, so the search loop can hold one matcher and one vector of hits for the whole search. find_matches stays as a one-shot wrapper, so its behaviour and signature don't move. row_hits changes to take the matcher and an output vector, and SheetView::find constructs both once before looping over sheets. I prefer this over caching inside find_matches, because an explicit object makes the lifetime obvious.

While there, I can skip lowering entirely when the text has fewer bytes than the needle has characters. Each character takes at least one byte, so no match is possible. An empty needle must still yield no hits, and stale hits from a previous text must be cleared in both early returns. Tests should pin down several things. Reusing one matcher across texts must give the same results as find_matches. A short text must return nothing, even after a text that had hits. Multibyte text must still report character offsets.